The model code looks up UI strings by bare numeric IDs, such as 617 and 1117 for the end-section labels in CPropertyStandard::UpdateEndLabels. From the number alone nobody can tell which string is meant, and a wrong digit goes unnoticed. String references across the model should become readable and checkable, with every label resolving to exactly the same text as it does today.

Right now UpdateEndLabels checks whether the property is named "lch1" or "lch2" and then sets six ints from hard-coded literals: 617/1117, 625/1113 and 627/1115 for the first end, and 618/1118, 626/1114 and 628/1116 for the second. Any other name returns false. The numbers mean nothing without the string table, and swapping a section ID with its description ID would compile without complaint. I'll replace each literal with a named constant from a shared TextId header in ui/, with names like SectionEnd1, DescEnd1 and SectionChamfer2. I'm doing this instead of local constants in this file, because CTreeObject, CNode and the primitives (CBox, CSphere and the rest) pass bare IDs too and are being converted the same way.

The branch logic and the return false for other names stay as they are. The locals are still plain ints, so the constants have to convert to int implicitly. An unscoped enum or constexpr ints both work. Each constant must carry the old value exactly, or the labels change silently. A test should assert that every TextId value equals the former literal, and that "lch1" and "lch2" still produce the same label texts.